When a transfer finishes normally, the task thread still makes a blocking cross-thread call to the connection window to detach the job. This happens even though the window has already closed the data connection and the file. It adds a wait to every file in a batch for no benefit. That handshake is only needed when a transfer is cut short or something may still reach the job.

Separately, starting an operation, picking PASV or PORT, posting the queue, waiting with an idle limit, aborting and dropping a silent connection are each hand-copied across transfers, listings, folder changes, site-to-site copies and the keeper. The copies already differ in small ways. They should behave alike from one shared place.

Today `FinishJob` sends `UWM_NET_DETACH` with `SendMessageTimeoutA` and up to `kDetachWaitMs` whenever `m_pSession1->m_pJob` is the job. That covers a cut transfer, where the window may still be in a receive or send step that touches the job or its file. It is wasted on a transfer that ended in order. I want a cheap path for that case: if the job is `JOB_FINISHED` and `session->m_pFile` is already null, I just clear `m_pJob` on the task thread. Every other case still goes through the window: cancelled, given up, timed out, or file still open. The cheap path is only sound if the window closes the data connection and the file, and nulls `m_pFile`, before it marks the job finished and signals done. That ordering still needs a look where the window finishes a job.

The second need is the duplicated plumbing. `TransferOneFile`, `ListRemoteFolder`, `ChangeRemoteFolder`, `ChangeFolderOn`, `SiteToSiteStart`, `WaitWhileRunning`, `WaitWithIdle` and the keeper's `SendKeepAlive` between them clear the queue, set `m_alive`, reset `m_hDoneEvent`, choose `VERB_PASV` or `VERB_PORT` from `UsesPassiveMode`, fetch the window handle and post `UWM_NET_COMMAND`. Several then run their own slice loop, where progress may reset an idle clock. I'll move all of that onto `NetSession`. The new helpers begin an operation, push the data-connection command, post the queue, return the handle, abort, and give up. `GiveUp` takes over `DropSilentConnection`: clear the queue, mark it dead, post `VERB_QUIT`. I could have kept helpers on `CProgThread`, like `SendAbort` and the file-local `PostCommands` and `PushDataMode`. But the keeper lives outside it and needs the same code, so the session is the common owner.

The single wait takes a slice, an idle limit, a keep-going predicate and an optional progress probe. It reports done, idle, or ended. `WaitWithIdle` maps these back to 1, -1 and 0. `WaitWhileRunning` passes an idle limit of 0, probably meaning no limit, and only cares about done. The keeper passes `ReplyLimitMs()` with no progress probe, so its total reply limit holds as before. Done keeps the rotation step, ended returns false, and anything else falls through to the dropped-link handling. The abort wait in `TransferOneFile` also has no progress probe, so `idleMs` bounds it from the abort. Giving up there or in `ChangeRemoteFolder` now goes through `GiveUp`.

There are edge cases. `BeginOperation(false)` in `ChangeRemoteFolder`, `ChangeFolderOn`, `SiteToSiteStart` and the keeper presumably leaves `m_progress` alone, as those callers never cleared it. `ListRemoteFolder` cleared it and now calls the default form. In `SiteToSiteStart` the event reset moves ahead of the pushes rather than between them, which is harmless because nothing is posted yet. The old abort in `TransferOneFile` sent `VERB_ABOR` to a possibly null handle. `Abort(true)` should guard that, as `SendAbort` did.

Outside this file, the session class needs the new members. `SessionHwnd`, `SendAbort`, `DropSilentConnection` and the local helpers in the site-to-site code go away. `WndOf` becomes a thin wrapper. Any remaining caller of the removed `CProgThread` members must be moved over.

A test should pin down several things. An in-order finish clears `m_pJob` without any detach message. A cancelled or idle-timed-out transfer still detaches through the window. A transfer with no progress for `idleMs` counts as timed out and aborts. An abort that never gets a reply gives up and posts QUIT. A folder change that times out reports the response-timeout line and returns false. The keeper returns true on a reply, false when stopped, and treats the reply limit as a dropped link.